vorlix-clean's `run` command needs three behaviours pinned down.

First, with `--interactive` it must say how many files it is about to delete and wait for an answer on standard input. It deletes only after "y"; after "n" every file stays and the tool still exits cleanly.

Second, with `--history`, the history folder should go the same way as the last named slot in the run, trash or for good. It should not follow the IE button 1 setting.

Third, each slot's report entry should also give the bytes that were listed, alongside the bytes removed.

The fixture runs the tool through `Clean`, which hands its arguments to `test::RunProgram` with the fixture folder. Nothing lets a test put text on the child's standard input. Without that, the interactive path cannot be checked: a test cannot show that "n" spares the files and "y" removes them. The per-slot report check already reads `removed_files`, `removed_bytes` and `method` for u1 and u2. It does not yet read a listed-bytes figure, so a field meant to say how much was listed before deletion goes untested.

For stdin I write the answers to a file in the fixture folder and point descriptor 0 at it before calling `Clean`. Afterwards I put the saved descriptor back. A child probably inherits descriptor 0, so this needs no change to `RunProgram` or its callers. Giving `RunProgram` an input parameter would be tidier, but it touches shared test code for one test. The swap must be undone on every path. `EXPECT_EQ` on `dup2` keeps a failed redirect visible without skipping the restore, and both temporary descriptors get closed so repeated calls do not leak them.

The interactive test makes a cache for u1 with two listed files and sets slot 1 to recycle. The first run answers "n". It must exit 0 and put a prompt containing "Delete 2 files" on stderr, and both `f0` and `f1` must still exist. The second run answers "y" and must leave only the kept entries, which the existing `ExpectOnlyKeptEntries` helper checks. I match only the start of the prompt so the wording after the count can still change.

The history part carries the real decision. `IE 1 Use Recycle` is set to 0, so button 1 would delete for good, while u1 was set up to use the trash. The Url History `Directory` value under HKLM points at a temporary folder holding `visited`. I also write a fresh file into the cache so the u1 run has work to do. After `run u1 --history`, `visited` must be gone from the history folder and found in the trash with its content "v". If the tool read the IE button's setting, the file would be deleted outright and the trash lookup would fail. So this single test tells the two rules apart. I still need to check how the run code picks the method for the history folder, and make it use the method of the last slot it cleaned.

For `listed_bytes` on u1, the expected value is the same as `removed_bytes`: the 12 bytes inside plus the outside file's size, since everything listed was removed. I still need to confirm the report writer emits the field for every slot, and that it counts listed bytes even when some files refuse to go. The test where untrashable files stay behind may be the place to show the two figures differing. Whatever writes the report also needs a look so the new field is documented where the other fields are.